When the app starts in windowed mode, nothing appears on screen until the HTTP server is fully up. Static files are added, every service is created and started, and a port is found and bound, possibly after trying several. Only then is the splash shown. On slow machines, or with many services, the user stares at nothing and may think the launch failed. The splash should appear as early as possible, while the server is still starting. Startup errors must still be reported as before, and a splash that is already showing must not be left behind when startup fails.

Right now `serve` does everything in strict order on the one thread that will later run the UI loop. It adds static files, creates and starts each service, applies `--allowOrigin:` and the `--url:` origin, and reads the port option. It then calls `server.start` with either an exact port or a `Next32` search, and collects any failures into `errors`. Only after the error check, the not-started check and the `HWebBrowser::isSupported` check does the windowed branch show the splash, just before `browser.run`. The splash therefore waits on all the server work, which is the slowest part of startup.

Reordering alone would only help a little. Showing the splash first and then starting the server still puts the display connection and the whole server setup on the critical path one after the other. The two pieces of work are independent. The server needs no toolkit, and the splash needs no server. So I'll run the whole server block on a separate thread with `std::async(std::launch::async, ...)` returning `started`. Meanwhile the calling thread checks `HWebBrowser::isSupported()` and shows the splash. I keep the display work on the calling thread on purpose, because that thread runs the UI loop and toolkits usually want their display connection there. I also call `isSupported` once and keep the result in `displayed`. The later "no display" check reuses it instead of probing the toolkit again, and the splash is only shown when a display really exists and `appSplash` is set and `noSplash` is false. `pageUrls` has to be computed before the async block, since both threads use it.

Shared state needs care. The lambda captures by reference: `errors`, `server`, `factory`, `browser`, `events`, `application`, `files`, `args`. The main thread must not touch `errors` or the server until `starting.get()` returns. So I put `get()` right after the splash, before the error check, and the existing logic then reads a settled vector. `get()` also passes on any exception thrown on the worker, so failures still surface on the main thread. I should still check that `factory.createInstance` and service constructors, which receive `browser`, do nothing to the toolkit or the browser object that would be wrong off the UI thread. I should also check that `files` tolerates being read from both threads at once, since the splash reads `files.file(...)` while `addFiles` may be using the same object, and that logging is fine from two threads.

Failure paths change because the splash can now be up before errors are known. On the `errors` path I'll call `splash.close()` before `HOS::error`, so the error report isn't left behind a splash. The `windowed && !displayed` path never showed a splash, so `noDisplay()` needs nothing new. The branch that returns 0 when the server didn't start (probably the interrupted case) may now leave the splash open. I need to look at what that branch and process exit do with it.

I'm removing the old splash call from the windowed branch, so the splash is shown exactly once. `browser.run` is unchanged and is presumably what replaces the splash when the window opens. Headless mode never reaches the splash code, since `windowed` gates it. I need `<future>` included.

Tests should pin down several things. In windowed mode the splash becomes visible before `server.start` returns, which a deliberately slow service can demonstrate. A failing static-file path, unknown service or busy exact port still yields the same error messages and a -1 return, with the splash closed. With no display, `noDisplay()` is still reached and no splash is attempted. Headless runs behave as before. A thread-sanitizer run over startup would catch any shared access the review misses.